Opening a parameter file before any unit has been read leaves the form in a muddle. There is no unit map, so the file's contents don't get a proper set of fields to show in. The fields still accept edits that no unit can receive, and nothing on screen says that no unit stands behind the values.

What I want when a file is opened with no unit bound:
- Every field the file carries is shown, including the factory rows and the flash-pattern tab.
- None of those fields can be edited.
- The window title names the file and says there is no unit.
- The status line says a read is needed.

Reading a unit should return the form to normal.

Today `applyVisibility` takes a `ParameterMap` and works through a fixed order. It hides everything through `OcultarControles`, then shows or hides rows from `visibilityTable()`. Outside the factory view it also hides the `normalViewHidden()` controls. It adds the fifth tab only when the map has address 225. All of this assumes the map belongs to a unit. With a file and no unit, there is no map that answers "which fields does this content use", and nothing makes the fields read-only.

I'll build a map from the file format itself. For every row in `rowAddresses()` that `appliedFromFile` accepts, I set the bits for its `rowLength` bytes, and then I set 225 so the flash-pattern tab appears. That is "a unit that used all of the file".

In the normal view the factory rows would still be hidden by `normalViewHidden()`. So `applyVisibility` gets a `factoryRows` flag, defaulting to false so existing callers keep their behaviour. I prefer that to switching into the factory view, because the factory view changes the tab layout and is a mode of its own.

Read-only is done by disabling the inputs: each row's field plus `TLuxONAD` and `TLuxOFFAD`. Disabling also blocks clicks and list picks, not just typing.

The state lives in `State` as `captionBeforeFileView`. It holds the caption to restore and doubles as the read-only flag through `fieldsReadOnly()`. I considered reusing `formFromFile`, but that flag stays true after a file is opened over a bound unit, so it can't mean "no unit".

Order matters here, because handlers can re-enable fields. The mode handler in `wireConfigurationRules` enables `txtAtenuacionNocturna` whenever `cmbModofuncionamiento.ListIndex()` is 1. So I set the caption state first, before applying visibility or disabling anything. The mode handler then has to check `fieldsReadOnly()`, which means `wireConfigurationRules` needs the `State` rather than just the form and texts. The whole thing runs under `MarksHeld`, so the change marks refresh once at the end.

Opening a second file while already in this view must keep the caption saved the first time, not the file-view caption. So I only save when nothing is saved yet. Before filling text 3050 with the saved caption and the file name, I strip trailing blanks from the caption. The status line uses 3051 with the read button's text, 1431.

Leaving the view happens at the end of `takeRead`, after `boundUnit` is set. There I:
- restore the caption,
- clear the saved state,
- re-enable the inputs,
- fire `cmbModofuncionamiento.Click()` so the mode again decides whether night dimming can be set.

The function returns early when the view isn't active, so ordinary reads are untouched. The unit's own map probably takes over visibility through the read's usual path; that needs a check. I also want to confirm that re-enabling every row field doesn't enable one that should stay display-only.

Outside this file, the open-file path must call the new entry point when no unit is bound, and that call site still needs wiring. The texts 3050 and 3051 go into each language set, with `kTextCount` raised to match.

A view test should open a written file before any read and check:
- no message box appears,
- the title ends with the file name and "(file, no unit)",
- typing into a text field, clicking a check box and pressing Down on a list all leave their values unchanged,
- the view still matches the model.